Cause-and-effect actions are still handled through a shared cursor on the actions table. Adding an action only says whether it worked, so callers fetch the new record from wherever the cursor was left, then edit and write through that same cursor. Every reader and writer has to re-read before each step, and any stray read in between quietly moves what gets written. Disablements already hand back the new record and can be walked by record. Actions should behave the same way: adding one returns its record, entries can be read as standalone copies, and edits are stored against a named record.

Today `network.AddAction(name)` returns a bool. The report tests then bind a `TVAction&` to `*network.Actions`, call setters such as `SetOperator`, `SetInLoopPoints`, `SetInZones`, `SetGroup` and the output fields on the table itself, and finish with `WriteCurrent()`. Later the test deletes with `network.DeleteAction(action.CurrentRecord())`, and in the group test it changes the group to 77 and calls `WriteCurrent()` again. All of this assumes the cursor still sits on the entry the test just added. Nothing guarantees that, because the report writer reads the same table between the two writes.

I am moving actions to the record-based model that disablements already use. `AddAction` returns `std::optional<int32_t>`. The table offers `LiveEntries()` to walk live records, `at(record)` to return an `ActionRecord` copy, and `Write(record, entry)` to store one. The other callers change with it. The sender walks `LiveEntries()` and reads each entry with `at`. The retriever clears actions through `LiveEntries()` and edits a copy taken from `at`. The importer stages one copy and writes it whole after each line, in place of re-reading before every field. The GUI test helpers switch over too. This removes the hidden coupling between a read in one place and a write in another.

For the tests I could keep a local `ActionRecord`, fill it in and call `Write` by hand. The disablement tests, though, probably already go through a shared helper that reads the stored entry, hands it to a lambda and writes it back, reporting failure as false. Using that same `StoreEditedEntry` for actions keeps each edit to one assertion, and it re-reads the stored entry each time. That second point matters for the group test. Setting the group to 77 has to keep the operator, zone range, device type and output type stored earlier, not start from a blank record. The helper reads the entry fresh, so only the group changes.

Some details must survive the rewrite. The sprinkler entry still sets loop point slot 1 to 9999, which has no device, and the report must still skip it. The in-zone value `64 * 512 + 3` still needs its `int16_t` cast. The delete must use the record returned by the add, `*sprinkler`, because there is no longer a cursor to ask. After the delete, `WriteActions()` must still print nothing. In the group test, `group` comes from `AddGroup` as before and is captured by reference into the lambda. The lambda for the group 77 edit captures nothing.

Each add is now asserted on its optional before the test dereferences it. If an add fails, the test stops at that point rather than editing some unrelated entry. The same goes for each store: a failed read or write inside the helper fails the assertion instead of being ignored.

The tests should keep pinning down what the report prints from these entries. That includes the "Cause (AND)" and "Effect ()" headers, the escaped "Stairs &amp; lifts" group line, the zone range 2 to 4 with the device type name, and the omission of a group that cannot be read. Together with the empty output after deletion, these show that edits stored by record are exactly what the report then reads back.